Model families are passed around as bare integers. Call sites compare against literals such as 5 or 6, and test code builds uploads with a plain `1`, so a typo or a swapped argument compiles without complaint. Make the model family a distinct type that the compiler checks everywhere it is stored, passed or compared, including the NV upload, without changing the family numbers used on the command line and in stored files.

Today NvUpload takes `int modelFamily` and keeps it in `int m_family`. kSmallNvFamily is the literal 5, which a comment says means the TAVRO36/38. The same pattern appears in speedEntries, decodeSpeedSelection, applySetupValue and LogoOptions::defaults. The enumerators already exist, but ModelFamily is a plain enum with an int base, so nothing stops an int from reaching these places. The constructor is especially exposed because several int and integer arguments sit side by side: `NvUpload(deps, items, LogoOptions{}, 1, 0, nullptr, 0)` gives no hint which argument is the family. My plan is to make ModelFamily an `enum class`, keep `kFamily*` constants as aliases so existing spellings still read well, and add explicit familyNumber/familyOfNumber conversions for the boundaries where numbers are real: CLI flags and stored files. familyOfNumber maps anything outside 1..6 to None.

In this header that means retyping the constructor parameter, the member and kSmallNvFamily to ModelFamily. The definition, the bench tool, the test helper and every other function that takes a family have to follow, or they will stop compiling, which is exactly the point. Any code that still formats or stores the family as a number needs a look, so it goes through familyNumber. The existing test for the small-NV notice above 128 KB should still pass when built with kFamilyTavro36. I would also like a test that pins the familyOfNumber bounds.